The codec has no way to take text as a window holds it, which is UTF-16 and may hold a lone surrogate. It cannot turn that text into the store's GB18030, and it cannot move text between a window's UTF-16 and a terminal's UTF-8. A caller needs these conversions, and they must lose nothing. A lone surrogate, or a byte that begins no UTF-8 character, should come through as U+FFFD. It should never be dropped and never make the conversion fail, so that whatever a user typed survives.

This is the Windows side of the codec. It already has the pieces: encodeGb18030 for wide text, appendNarrow and appendWide wrapping code-page conversion, utf8Length to find where a UTF-8 character ends, kRun to bound each chunk, and kReplacement. None of them takes char16_t input directly. The iconv side has to offer the same functions, and there the converter's bad-input handling supplies the replacement, so both builds should agree on what a lone surrogate becomes.

I plan to clean the UTF-16 first. A small helper, wellFormed, copies the units into a std::wstring and replaces any high surrogate without a following low one, and any stray low surrogate, with U+FFFD. That way the Windows conversions never see ill-formed input, and I don't have to rely on how they treat it. fromUtf16 then feeds the cleaned text to encodeGb18030.

utf16ToUtf8 converts in runs of up to kRun. If a run would end on a high surrogate, it stops one unit short, so a pair is never split across two calls. In utf8ToUtf16 I walk the input with utf8Length. Valid stretches are flushed through appendWide when a run reaches kRun, or when a byte begins no character; that byte becomes U+FFFD and I skip only that one byte. Because of this, an encoded surrogate such as ED A0 80 yields three replacements, one per byte. That matches what the iconv build's one-byte skip should give.

The test should cover an ASCII-and-astral string into GB18030, lone high and low surrogates in every direction, a truncated lead byte like C3 followed by ASCII, and that three-replacement case.